`tarvelo --manage` has no `help` command. Users who type `tarvelo --manage help`, or `help migrate`, get "unknown command". The usage-error hints also point at the `--help` flag spellings only. I want `help` to list the commands with their one-line help and `help <command>` to print that command's usage, both exiting 0. Naming an unknown command after `help` should be a usage error. Every usage-error hint should point at `help`.

Right now `CommandRegistry::run` treats any first word that is not a registered command, `--help` or `-h` as an unknown command and returns 2. `usage_error` builds its hint as "Run '<help_command> --help' for usage.", where the caller passes either the program string or the program plus the command name. So the only way to get usage is the flag form, and `help` itself is rejected. The simplest fix is to rewrite the arguments before CLI11 sees them. `help` becomes `--help`, and `help X` becomes `X --help`, so the texts match the existing output exactly. I only do this when no real command is named `help`. More than one name after `help` is a usage error. An unknown name after `help` reports "help: unknown command '...'" and exits 2. I also turn the membership check into a `known` lambda, because it is now needed three times.

`usage_error` then takes just the command name, with empty meaning the command list, and prints "Run 'tarvelo --manage help[ cmd]' for usage." Every caller has to be updated, including the "takes no value" path. The header comment on `run` has to describe both spellings.

The tests should pin down the new hint endings, "--manage help'" and "--manage help migrate'". They should also check that plain `help` lists the commands, including `create_backup`. `help migrate` should show `--noinput`, and `help nosuchcommand` should give status 2 with a message naming that command.